An install decision currently keeps its offer kind, its package details and its prepared installs as separate fields. That lets them disagree: the offer can say "package" with no whole-package install attached, or carry a package that doesn't fit the offer. The decision should be shaped so each offer carries only the data that belongs to it, and the fixtures, tests and benchmark tool should keep working against it.

Today RecogniseAndInstall compares decision.offer against InstallOffer::AtOnce and InstallOffer::Package. It then dereferences decision.aircraft or decision.whole by hand and returns decision.package.shape. Nothing ties a given offer to the optional it relies on, so a mismatch would only surface as a bad dereference. I am making the offer itself hold its payload. Callers read the kind through KindOf, the package through PackageOf, and the install to run through FirstOffered. With that, this fixture no longer branches per offer to pick an optional. I can fold AtOnce and Package into one check and run whatever FirstOffered returns.

FirstOffered can probably return null for a refused offer, so I only dereference it inside the AtOnce/Package branch. PackageOf is dereferenced without a check, which assumes every offer, refused ones included, still carries its package. That needs a look, because the shape has to come back for refusals. The tests already expect shapes like MadeForFsx and NotRecognised under a refused offer. The other places that read these fields also change: the decision tests, the package tests, the benchmark tool, and the aircraft reader, which now writes findings and titles into an AircraftCheck. Tests should pin each download's offer kind and shape, and that running the first offer installs the expected files.